Two statements in the async-open test source do not match the project's formatting style. One is the long setParam call in the fixture that builds each whisky's name. The other is the "search, grouped" row in rowsStayUntilOpened_data. Running the formatter over the file produces different layout, so style checks flag it and diffs get noisy. Reformat both so the file is stable under the formatter, with no change in behaviour.

In fill(), the call to s.MainQuery.setParam(1, ...) keeps the first argument and the QStringLiteral("Whisky %1 %2") literal on the opening line. Only the literal's chained .arg calls wrap under it. The formatter instead wants each argument on its own line, aligned after the opening parenthesis, with the .arg chain indented beneath the literal. In rowsStayUntilOpened_data, the "search, grouped" row is broken across two lines, but it fits within the column limit, so the formatter joins it into one line like the neighbouring "search" and "everything" rows. This is purely layout. The arguments are unchanged: 3, 10, QLatin1Char('0'), and the Alpha/Bravo choice on w % 2. The searchFor arguments and the expected -1 for the grouped row also stay as they are.

I could bend the formatter config to accept the current shape. But other files probably follow the existing config already, so I re-layout these two statements to match it instead. I still need to check whether other files need the same pass. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run should report this file clean.